A lookup server that goes silent currently stalls a search for as long as the engine's built-in wait lasts, and users cannot change that wait. Make the lookup time-out a user setting, with a default of 30 seconds and a range of 1 to 120. It should be saved with the other lookup settings and apply to both the GUI and the command line.

The settings loader reads the lookup section of the ini file into an AdvancedSettings value. It clamps Parallel to 1–64 and PerServer to 1–8, and reads DNSPrecheck as a bool. The saver writes RDAP and DNSPrecheck back to the same section. Nothing about a wait time is stored, so the engine's time-out cannot be tuned or kept between runs. I am adding a Timeout integer under kLookup. It reads with a default of 30 and is clamped to 1–120 the same way Parallel is, so a hand-edited ini file can never hand the engine zero or a huge value. The saver writes it with WriteInteger next to DNSPrecheck.

Storing it is only half the work. AdvancedSettings needs the field, and the engine needs SetLookupTimeout. The CLI session and the advanced form both have to apply it. The form also needs a spin box with the same 1–120 range and a default of 30 that "Default" restores. A test should check that a missing key gives 30, that out-of-range values are clamped at both ends, and that the value survives a save and reload.